The table of packed structure layouts covers only six kinds: compensation, depth cuts, radial passes, lead, circle mill and the first members of the contour block. The helix bore and thread mill blocks were also packed in older files, but they cannot be checked or sized the same way. Both should be supported the same way the existing six are.

Today kLayouts is a fixed array of six type strings, one per packed structure kind. isLayoutMember rejects any layoutKind above 5 through a hard-coded bound, then walks the layout and looks for a member at the given offset with the given size. To add helix bore and thread mill I have to append their member strings. The helix bore string also has to cover its trailing spare doubles, because they are part of the packed form too. I will keep those eight spare doubles as a separate concatenated literal so they are easy to tell apart from the real members. I will also introduce a count constant to size the array and to serve as the range check. Then the bound cannot fall out of step with the table again, and I don't just bump the literal 5 to 7. Other places that may use the old range, such as walkLayout, alignedLayoutSize or callers that switch on the kind, probably still need a look.

Kinds 6 and 7 are new and their indices must line up with whatever enum or constants callers pass in, so that needs checking. The 'i' type code appears in both new strings. I need to confirm memberSize handles it. Tests should pin down that isLayoutMember accepts known offsets for kinds 6 and 7 and still rejects 8 and negative kinds. They should also pin the aligned sizes of both new layouts against the actual structs.